The benchmark that times rewriting a whole library of generated patches only knows measures 1 through 6 plus start-up. A seventh measure, a report tied to the window drop, is wanted and should be selectable like the others. `--only 7` should be accepted, the error and help texts should list it, and `--no-window` should also say that it skips this report.

Right now `kMeasures` holds "1" to "6" and "startup". `MeasureList` probably checks each comma-separated name against that set, so `--only 7` fails in the `kMeasureList` validator with "not a list of 1 2 3 4 5 6 startup". I'll add "7" to the set, which makes the validator accept it. The list of names is also written out by hand in the validator's message and in the `--only` help string. Building those texts from the set would avoid drift, but iterating a `std::set` sorts "startup" after the digits by chance rather than on purpose. I'll keep them as literals and edit both. The longer help string pushes the `add_option` call past the line width, so it gets rewrapped.

The new measure depends on the window drop, so `--no-window` has to skip it as well. The flag's help text should say "the window drop, its report and the start-up". Whatever code skips the window work when `noWindow` is set still needs a look, to make sure measure 7 is skipped there too. Tests should show that `--only 7` and `--only 5,7` parse and `--only 8` is rejected with the new message. They should also check that with `--no-window` and `--only 7` nothing is run rather than a broken report.